The test for the DIB helper library, which covers reading and writing bitmap files through the kernel and painting through GDI, reads longer than it needs to. It has a header comment that repeats what the host tests already say, one colour constant per line, a comment on a helper whose name already explains it, and pairs of expectations that check one fact in two statements. The test should stay as strict as it is, failing in the same situations, while reading more compactly, in line with the tightening going on across the rest of the test suite.

The file opens with a three-line comment explaining that the portable core's decisions, listed as "which bitmaps are refused, RLE, the fitting arithmetic", are tested on the host. I can say "refusals" and fit it in two lines. The four COLORREF constants kRed, kBlue, kLime and kWhite each take a line. A single constexpr declaration holds all four without changing their type or value. The comment above Entry only restates its signature, so it can go.

In the background-header test, the junk handle is a 64-byte zeroed GlobalAlloc block that isn't a library DIB. Two expectations check it: WriteDIBToFile refuses it, and CreateDIBPalette returns null. I'll fold these into one EXPECT_FALSE on WriteDIBToFile(junk, file) || CreateDIBPalette(junk). There is a cost. If the write wrongly succeeds, the || short-circuits, the palette call never runs, and the failure message no longer says which of the two failed. I accept that because both are the same claim: the library turns away a handle it didn't make. A failure sends me to this one line either way. The order also still matters. The refused write must come before the real WriteDIBToFile(dib, file), so that ReadDIBFromFile at offset sizeof(background) finds the bitmap right after the background header. Merging the checks keeps that order.

The two palette entry checks become one EXPECT_TRUE that Entry 0 is kRed and Entry 1 is kBlue. The separate check that the palette has 2 entries stays as it is, so the count is still pinned down on its own. The combined check loses the printed colour values on failure. I'm fine with that for a two-colour palette whose colours are set just above.

In the paint test, two ExpectRow calls for rows 4 and 23, each expecting white at x 500, become one statement joined by the comma operator. Unlike ||, the comma evaluates both calls, so both rows are still checked. ExpectRow reports its own failures, so nothing is lost. The rows inside the loop and the cleanup of the palette and DIB stay as they are.

Nothing outside this file needs to change. Helpers like Halves, BesideProgram and the surface type keep their interfaces. The tests should fail in the same cases as before: a junk handle that is written or gets a palette, a read-back palette that isn't red then blue, and rows above and below the strip that aren't white. I'll build and run the suite on Windows to confirm the merged expressions compile. The HPALETTE-to-bool conversion inside || in particular needs checking.